The Qt host has no working colour chooser, so wherever the game asks the player to pick a colour, that step does nothing useful there. The Windows build's chooser opens on the current colour, offers the player's saved custom colours, and remembers changes to them. The Qt host should do the same. It should open on the given colour and show the caller's custom colours. OK returns the chosen colour. Cancel leaves the colour unchanged. Any custom colours the player edits are handed back whether the dialog is accepted or cancelled, so they persist between uses.

The game's colour choice goes through a platform service, ColorPicker, which takes a parent, a ColorRef in and out, and a CustomColors array. It returns whether the player accepted. The Qt host probably lacks an implementation of it, so I am adding one beside the other Qt dialog classes (QtDialog, QtDocumentOpener). It will be built on QColorDialog. The need is to behave like the Windows chooser: start on the passed colour, seed the custom slots, write back the result only on accept, and always return the custom colours.

QColorDialog keeps its custom colours in static, process-wide storage (setCustomColor and customColor), not per dialog. So I have to copy the caller's array into those slots before showing the dialog and read every slot back afterwards. The read-back must happen on both the accept path and the cancel path. I also need to convert between ColorRef and QColor in both directions. Using the static getColor helper would also work. Running a QColorDialog instance with exec makes the start colour and the result explicit, and a test can reach it through activeModalWidget. The slot count may differ between CustomColors and QColorDialog::customCount(), so I should copy only as many slots as both have. The colour must be written only on accept. Cancel must leave it exactly as passed in.

The test drives the modal dialog from a zero-delay QTimer, since exec blocks. Inside the timer it checks that the dialog opens on the colour and that custom slot 0 shows the caller's first colour. It then sets a different custom slot and a new current colour, and accepts or rejects. The test runs both outcomes in a loop. In each case it asserts the return value, that the colour changes only on accept, and that the edited custom slot comes back either way. I will also extend the file's opening comment to mention the colour picker.